On the Timer screen a session that is already in progress can be replaced or mishandled. "Start Session" opens the duration sheet even while a session exists, or while one sheet is closing and the next is about to appear, so a second session can be created over one that has not been stored. "Resume" on a session whose time has run out tries to resume it. A reflection queued for a session that has already been completed can still appear. A session in progress should never be silently replaced, a run-out session should lead to its reflection, and stale sheets should not pop up.

Right now startSessionPressed sets showDurationSelection unconditionally. durationAccepted closes the duration sheet and asks m_scheduler to open the goal sheet after goalSheetDelay, again without checking anything. startTimer creates a session from the last goal and the chosen duration whether or not the engine already holds one. toggleTimer resumes whenever the timer is not active, and showTimerCompletion queues the reflection sheet with no way to withdraw it. The window between the duration sheet closing and the goal sheet opening is the most likely route in. A click there sees no sheet on screen and opens a new duration sheet, and the eventual start then calls createSession over the live session.

The fix needs guards at each entry point, plus a way to tell that a sheet is on its way. The shared DelayScheduler called with `this` as context can fire a call but not cancel or query a single pending one. So I will hold the goal-sheet delay and the reflection delay as two separate CancellableStep members built from the scheduler. CancellableStep is probably provided by the DelayScheduler header, and I need to confirm it offers schedule, cancel and isPending. Because the members are held by value, the header must include DelayScheduler.h instead of forward-declaring DelayScheduler. The m_scheduler reference goes away; the scheduler is still passed on to SessionNotesController.

A helper, sheetShownOrPending, reports whether the duration, notes or reflection sheet is shown or the goal step is pending. startSessionPressed returns early if that is true or the engine has a current session. The goal step's callback re-checks the same conditions before opening the notes sheet. That only works if the step is no longer pending while its callback runs, which I need to verify in CancellableStep; otherwise the goal sheet would never open. startTimer is the last line of defence: with a current session it logs "⚠️ New session not started: a session is still in progress" through Log and returns. toggleTimer pauses if the timer is active, resumes only if the engine has a countdown timer, and otherwise opens the reflection sheet when a run-out session exists. completeSession cancels the reflection step before ending the session, so a reflection queued by showTimerCompletion cannot appear after the session is gone.

Edge cases: a goal sheet forced on screen while a session runs must start nothing; that is what the startTimer guard covers. After the user dismisses the reflection of a run-out session, the session still exists, so "Start Session" must stay inert until the session is completed and stored.

A test should start a session, press Start and see no duration sheet, then force the goal sheet open and start from it. The session id must stay the same, the timer must still be active, and the warning must be logged. It should then let the countdown run out and fire the delays so the reflection shows. After dismissing the reflection, Start should still do nothing, and history should hold exactly one session.